Today the shell reads its contact mailboxes, home page and update endpoint from the language settings file. When that file has nothing, it falls back to hard-coded placeholder addresses and a fake update host. A build that is not the maker's own therefore shows made-up emails on the welcome page and links in the About dialog that go nowhere. It also offers, and even runs at startup, update checks against a server that does not exist. These values should come from the build itself. A build without them should show no contact lines, no web links, no Support entry and no update check or menu entries.

Right now every ShellSettings accessor goes through a small helper that opens a QSettings on DataPaths::languageSettingFile(). It reads a key such as contact/serviceEmail or update/endpoint and falls back to a literal placeholder when the value is empty. So these functions never return an empty string. Callers cannot tell "configured" apart from "made up". The welcome page and About dialog always render something, and MainWindow schedules an update check whenever updateCheckAtStart is set, against a host that cannot answer. The root cause is that the fallbacks hide a missing value instead of reporting it.

I'll drop the settings lookup and the placeholders, and take the values from build-time macros: ZELT_SERVICE_EMAIL, ZELT_SUPPORT_EMAIL, ZELT_HOME_PAGE and ZELT_UPDATE_URL. Each defaults to an empty string when the build does not define it. I'll trim them through a tiny conversion helper. I could instead keep the ini lookup with empty fallbacks. But the language file is user-editable, and these are properties of who built the product, so the build is the right place. The ZELT_UPDATE_URL environment variable still wins for the update endpoint, because tests and staging rely on pointing elsewhere. With an empty base, the derived values must stay empty instead of turning into a bare suffix. contactPage returns nothing when homePage is empty, and updateUrl returns an invalid QUrl when there is no endpoint. I'll add hasUpdateSource so callers ask one question instead of string-testing the endpoint themselves. Once nothing in this file reads settings, the datapaths and QSettings includes can go.

Every consumer then has to respect the emptiness. The welcome page should hide a contact label whose address is empty, both at construction and in setLanguage. MainWindow should hide the tray and menu update actions and skip the startup check when hasUpdateSource is false. It should hide actionSupport when contactPage is empty and pass empty links to the About dialog when there is no home page. The update check itself should return early with no source, as a guard behind the hidden actions. One edge case: a home page set to just a slash trims down to empty through withoutTrailingSlash, which is the outcome I want.

Tests should pin down that label visibility matches the emptiness of each email. They should also check that the About dialog hides its link widgets when given empty links. Any test that depended on the language file supplying these values now needs its own setup.